On the printed case report, the dashed t0/t1/t2 markers and the hatched t1–t2 band are laid out over each chart's whole rectangle. They do not sit on the charts' own time scale or inside the curves' plotting area, so they are misplaced against the curves. They should line up with the plotted curves.

Today DrawTimeMarkers takes the chart rectangle and an int mode. Mode 1 is used for a result-curve group and puts the band at the foot of the upper chart when two charts are shown. Any other mode, such as the 2 passed from the four-waveform chart, puts it at the foot of the rectangle. Because the markers span the outer rectangle while the curves are drawn inside CPrintWaveChart's plot area, t1 and t2 map to the wrong x positions, and the lines run past the axes. I don't want to teach the function more modes. Instead I will pass two rectangles: one the markers and time span cover, and one whose foot holds the band. Each caller computes both from CPrintWaveChart::PlotArea, using the wide flag for the four-waveform cells.

For two charts, the lines span from the upper plot's top to the lower plot's bottom, and the band uses the upper plot. The header comment and the callers in the other file must change with the signature. Tests should check that the x positions follow MarkerX on the plot's left edge and width, that the lines end at the plot edges, and that the band's top is the upper plot's bottom minus an eighth of its height.